The measured message-thread CPU for the open editor is inflated. The measuring loop itself spends CPU polling the queue and waking every millisecond, so the number mixes that overhead with the window's real repaint work. I want a figure that reflects only what the window costs, the way a host's event loop would see it, so that repaint savings can be judged and held to.

Right now messageThreadCpuPercent runs until the deadline calling juce::dispatchNextMessageOnSystemQueue with true, so it returns at once when nothing is pending. Each empty return is followed by a 1 ms sleep. That means the thread wakes about a thousand times a second just to find nothing to do, and that thread CPU is charged to the editor. A real host blocks in its event loop until a message arrives, so passing false and dropping the sleep matches how the window actually runs. Shortening or lengthening the sleep would only trade polling cost against dispatch latency, and it would still be measuring the measurement.

There is one edge case. A blocking wait can run past the deadline if no message is queued. The editor's timer ticks 30 times a second, so the overrun should probably stay below one tick. Wall time is taken after the loop, so the ratio stays consistent. I should check whether any test using this helper could run with no timer active, since then it could hang.

This also fits the opacity and clip-aware caption changes, which cut the real per-tick work. Any CPU threshold test built on this helper now pins that work rather than the polling.